The reply that carries an .xls file's sheets back to the reader keeps its cells but not the formulas still left to compute, and has no test with an error cell. Formulas and error values must survive the round trip, so .xls workbooks are computed like packages.

Today the sample reply in this test carries three sheets of numbers, texts and blank cells, and the check compares only `sheets`, `openingError` and `sheetError` after `encodeXlsReply` and then `decodeXlsReply`. The package readers now seem to keep error results as `wb::Cell::fromError` rather than as text, and to hand uncomputed formulas to the evaluator as a set of formula texts and cell records. A refusal like "cell A2 of the sheet … (=…)" can then name a formula it cannot compute. The .xls path has to give the same: `XlsReply` carries `formulas` too, and the encoding must write error cells and that set.

I extend `sampleReply` with an error cell `#N/A` beside the text holding an embedded nul, so errors are told apart from text. I add two formula texts and two cell records, one with its flag true and one with it false, so the boolean goes through in both states. The test then also compares `received.formulas` with `sent.formulas` for the sample and for the two refusal replies. Those replies probably have an empty set, and that case should round-trip as well.